Today every picture the playback engine hands out comes as a raw pixel pointer plus a buffer reference. The receiver has to give that reference back through a second signal. A controller that connects no release receiver gets null references, so it has to copy the pixels at once. Any receiver that keeps a pointer can see it overwritten by later pictures, or left dangling once the engine goes away. I want each picture that is handed over to be self-contained. A receiver should be able to keep it, in any number, with no release bookkeeping. It should stay intact after later frames arrive and after the engine, its decoder and its converter are gone.

Right now `set_display_frame` carries a long list of loose arguments: a data pointer, linesize, width, height, the timestamp, another string, a bool, the frame id, a double, the keyframe flag and an `AVBufferRef*`. A separate `release_display_buf` signal returns that reference so the receiver can `av_buffer_unref` it. The tests model this. `HandOver` records each held pointer and checks that there is exactly one release per picture, in order, carrying the picture's own reference. `noReferenceWithoutReleaseReceiver` pins down that when nobody listens for releases, every reference handed out is null. So the engine probably decides whether to give a reference at all based on whether a release receiver is connected.

The trouble is that a picture's lifetime lives in a protocol spread across two signals. Every receiver repeats the same unref boilerplate: the benchmark sinks, the display-thread viewer, the timing test and the canvas with its `onReleaseDisplayBuf`. A receiver without a release slot gets a bare pointer into memory that the converter is free to reuse. With several receivers, or a queued connection delivered late, there is no clear owner of a single reference.

I'll replace the argument list with one picture value passed by const reference, and drop the release signal entirely. The value owns its pixels through a shared reference. Copying it is cheap, and the last copy frees the buffer. I considered two alternatives. Converting to a `QImage` inside the engine would force a full copy for every picture, even for receivers that only count them. Keeping the reference but always handing one out would still leave the matching release on every receiver. A shared-owned value removes the bookkeeping and still avoids copying pixels unless someone asks. Receivers read the fields off it: `frame_id`, `timestamp`, `keyframe`, and `data()`, `width()`, `height()` and `linesize()`.

There are edge cases to watch. The converter must not write the next picture into a buffer a receiver still holds. It has to take a fresh or unshared buffer each time, otherwise a kept picture silently changes. A queued delivery that arrives after the engine is destroyed must still find its pixels valid. The display thread's own `set_display_frame` has to move to the same type. The canvas needs a single slot, which I'll call `displayPicture`, in place of `displayFrame` plus the release slot. The type also has to be usable across queued connections, so it probably needs registering with the meta-type system, and I need to check that.

Beyond this test file, the benchmark program's `Sink`, the backward and rates probes, the display-thread test's `Viewer` (which loses its `released` counter) and the pacing test all switch to the new lambda signature, and the `Sink`, the `Viewer` and the pacing test lose their unref connections. I'll add a small `image_of` helper in the tests so the pixel copy stays in one place.

The tests should pin down two things. First, in `HandOver` I keep the first picture exactly as it came. After several later pictures, its image must still equal the copy made on arrival, which shows that later frames don't write into it. The existing checks on decoded picture count, timestamps and the fourth picture's content stay as they are. Second, `keptPicturesOutliveTheEngine` holds three pictures in a list while an engine is created, opened, stepped three times and destroyed. Once it is gone, each kept picture must match `decode_up_to` for its own `frame_id`, with nothing but the receiver's copies keeping them alive.